The test helper that answers modal dialogs only understands input dialogs and message boxes. Any other dialog the code under test opens, such as a custom settings or picker dialog, is rejected straight away and counted as unexpected. Tests therefore cannot drive those dialogs or check that they appeared. I want a test to be able to script an action against such a dialog, and to have it recorded like the others.

Today ModalResponder::poll handles the active modal widget in branches. A generic QDialog that is neither an input dialog nor a message box falls to the last branch, which bumps m_unexpected and calls reject. Nothing goes into m_seen, so a test cannot even assert that the dialog opened. The scripted Answer kinds are Text, Number, Cancel and Button, and none of them makes sense for an arbitrary dialog. Widening those kinds to cover every possible widget is not practical. So I'm adding an Action kind that holds a std::function<void(QDialog*)> and a public act() that queues it. The test receives the dialog itself and can find children, set values, or call accept.

In poll, the generic branch should record a "dialog" entry with the window title and call the action if the next answer is Action. It counts as unexpected only when a scripted answer of another kind was waiting. Afterwards it rejects the dialog only if it is still visible, so an action that already accepted it is left alone, and one that did nothing still gets cancelled and the test doesn't hang. Tests should pin down the seen entry's kind and title, that accept inside the action wins, and that a mismatched answer increments unexpected.